Vantrel can only run with its window open, so it cannot be left acquiring on a machine with no display or driven from a service script. I want a windowless mode. Asked with `--headless`, it should start the task once the cards answer, print a line on standard error for each change of status, and end in order on SIGTERM, SIGINT or SIGHUP. Asked with `--log` as well, it should log from the start using the options in vtrls.con, the same as OK in File > Save does. `--log` without `--headless` should be refused as a usage error.

Today the parser knows only --help, --version and --folder. AnswerRemainingArguments fills LaunchOptions with the folder and returns nothing, so the rest of the program always opens the window in that folder. I will add two QCommandLineOptions, headless and log, register them in the Parser constructor next to folder, and copy isSet into new bool fields on LaunchOptions. Their help text has to state what each mode does, because --help is the only place users will learn about them.

There are two catches. First, --log only makes sense without a window, since the window already has File > Save. So I refuse --log without --headless with a message that points at that menu and at --help, and return kUsageError, just as the other argument errors do. Second, a headless run must not need a display. That means the choice between a windowed and a windowless application object has to be made before QCommandLineParser, which needs an application, exists. For that I add WantsHeadless, which scans raw argv with string_view and stops at "--" so that a later positional argument is not misread. The exact-match check means "--headless=x" does not count. The main entry code still needs a look so that it calls WantsHeadless first and actually builds the non-GUI application and the status and signal handling.

Tests should pin down that --log alone returns 2 with the message, that --headless --log sets both fields, that WantsHeadless finds the flag before "--" but not after it, and that it returns false with no arguments.